The window-model tests pin down details nobody relies on: button captions, a label's format hint, colours, the status font and the tab index of a few chosen controls. Any cosmetic touch-up to the form breaks them, yet they would miss a real layout fault, such as a control cut off at its container's edge or a button sitting on top of a text box so it can't be clicked. The tests should keep checking the starting states the logic depends on, and should check the layout for what matters to a user: every control is whole and reachable.

Today `StartStatesAndLooks` mixes two kinds of check. One kind is the starting state the logic works from: caption "Form2", `lblStatus` showing "--", the panels disabled, `txtSet1(3)` masked, an empty log. The other kind is pure appearance: the text of `Label3`, `cmdDelMsg(0)`, `cmdOut(8)`, `frmOutName(5)` and `txtOutName(8)`, the magenta background of `cmdSet`, the button-face colour of `cmdOut(1)`, and Arial on `lblStatus`. `StackingAndTabOrder` does something similar. After proving the tab indexes are unique, 70 of them with 69 the highest, it pins three particular indexes. `Places` checks the coordinates of a sample of controls.

The appearance checks restate the form's definition rather than test behaviour. Renaming a button or nudging a colour fails them, and nothing a user or the logic depends on has changed. The sample of places has the opposite weakness: it only covers the controls someone chose to list. A control that drifts past its frame's edge, or two buttons that end up stacked, would go unnoticed.

So I drop the appearance assertions and the three pinned tab indexes. I keep the state assertions, the uniqueness and count of tab indexes, and the place samples, and rename the tests so they say what they still cover: `StartStates` and `Layout`. Next to them I add a test that walks `w.all()` and checks two properties across the whole form. I prefer this to adding more samples, because a property over every control catches a mistake anywhere and doesn't have to be updated when a control moves within bounds.

The first property is containment. Each control has a positive width and height and non-negative left and top, and its right and bottom edges lie within its parent's `place`. A control with no parent is checked against `WindowModel::clientWidth` and `clientHeight`. The comparison is `<=`, so a control flush with the edge still passes.

The second property is that controls taking input don't cover each other. I treat everything except `ControlKind::Label` and `ControlKind::Frame` as taking input. Labels may sit under or over other things, and a frame is a container, not a target. I compare only siblings under the same parent, and I skip top-level controls entirely, because the panels at the top stack on one another on purpose. The overlap test uses strict inequalities on half-open spans, so two buttons that merely share an edge don't count as overlapping. Each pair is visited from both sides. That only repeats a failure message; it causes no false result.

The test depends on `parent()`, `children()` returning control pointers, `kind()` and the `Place` fields. I still need to confirm these behave as I expect, in particular that `children()` lists only direct children. If the current form breaks either property, the test will say which controls are involved. The form's data should be fixed then, not the test loosened. Elsewhere, other suites are being trimmed of similarly over-specific checks in the same spirit. I keep a comment on `Layout` that points to the new test, so the split between the two is clear.